Two test sources each define their own column-major `Matrix` helper, and the copies have already drifted apart: one has mutable `column` and `columnCopy`, the other lacks them. I want one shared definition so the tests stay consistent and new tests don't copy it again.

Right now this file defines a local column-major `Matrix` in its anonymous namespace. It has `rows`, `cols`, a `std::vector<double>` store, a fill constructor, `at` with leading dimension equal to `rows`, and only a const `column`. The other test has a near-identical copy that also provides a non-const `column` and `columnCopy`. I could sync the two copies by hand, but they would drift again. Instead I'm moving one definition into a shared header and including it from both files. The shared version needs to be the superset, with mutable `column` and `columnCopy`, so the richer user still compiles.

This file also needs `Matrix` visible at global or included scope, not inside the anonymous namespace. `randomMatrix` and the rest keep using it unchanged. I should check that no other test defines its own `Matrix` in the same translation unit, since that would cause a redefinition conflict. No new test is needed. The existing tests compiling and passing unchanged, with the same column-major indexing, is the check.